When the editor is started with a path that names nothing, for example a mistyped file name, it opens and says nothing. An empty or damaged file at least shows an open error, but a missing one is silently dropped. This happens both on a first start and when a second start hands its argument to the window already running. A missing file should be reported the same way as an unreadable one: the error box shows over the window, and the log names the full path. The user then sees that the file was not opened, instead of wondering why it never appeared.

The startup tests encode the old behaviour. In `secondStartsHandOverTheirPicture`, the `missing.png` row expects the second start to hand over nothing and the running window to report nothing. `unreadableFileGivenAtStartIsReportedInTheWindow` only covers an existing empty file, passed as an absolute path. Now `LaunchFile::isUnreadable` is being taught to call a nonexistent path "File not found" rather than skip it, and the instance-message handler lets any absolute path within the system's length limit through to that check. So these expectations have to follow.

For the hand-over table I change the `missing.png` row to match the `rel` and fifo rows. The second start should send the path resolved against its working folder, `work.filePath("missing.png")`, and the flag should say it is reported. The comment on that struct also needs rewording: a reported row is no longer only an existing file that is no picture, but any path that names nothing or no picture.

For the first-start test, I'd rather make it data-driven than copy the whole window-waiting and box-closing sequence into a second function. It gets an `argument` column with two rows, "empty file" giving `empty.png` and "missing" giving `gone.png`. Both are passed as relative names in the working folder. That also pins something the old absolute argument never did: a relative name is resolved against the working folder before it is reported. The empty file is still created in every row. For the missing row it is unused, but harmless, and it keeps the setup identical.

The log check must then compare against the absolute path, built as `QDir(home.workFolder()).absoluteFilePath(argument)`, after "Error open file: ". The log line is written only once the box is closed, so the check stays after `closeOtherWindows`. I also rename the local `QFile` to `empty` and drop the old path string, which is now derived per row. Cases I leave as they are: the empty-argument row still expects nothing to be handed over, and `--inst` passed as a second argument still hands over nothing. Those probably stay covered by the application-level tests, but I should check that the new path-length limit does not change any row here.